File descriptors are closed by hand all over the file-handling code. TableReader, PathEnd and the replace-file Target each carry their own destructor and copy bans, and several functions have to call close on every return path. Mistakes are easy to make: a missed close on an early return leaks a descriptor. I want every descriptor in this code to be owned by one object that closes it, so no close call has to be remembered on any path.

Right now TableReader holds a raw int fd_ that starts at -1. The constructor fills it from openRegularFile, and a hand-written destructor closes it when it is non-negative. The class also deletes its copy constructor and copy assignment so that two readers never close the same descriptor. Every use checks fd_ < 0 or passes the int straight to pread and readAt. The same pattern appears in readRegularFile, in Target and PathEnd, and in walkPath's moveTo helper. So I'll use the shared FileDescriptor owner, which has reset, get and isOpen, and switch all of them over together rather than adding yet another destructor.

In TableReader, fd_ becomes a FileDescriptor. The constructor calls reset with the result of openRegularFile. The failure test becomes !fd_.isOpen(), and errno is still read right afterwards to pick Missing or Unreadable, so reset must not disturb errno. That needs a look if reset closes an earlier descriptor, though here there is none. pread and readAt get fd_.get(). The destructor and the deleted copy operations go away from the header, because the member now decides whether the class can be copied. A test should open a real file and read its lines, and check that a missing path still reports Missing. If possible, it should also confirm that no descriptor is left open after the reader is destroyed.